When the user closes the main window, the application keeps running but its bookkeeping does not notice. The application object and the delegate both go on holding a pointer to a window that no longer exists. The frame-clock and surface-state signal hookups stay in place until the application itself is destroyed. That teardown then calls gtk_window_destroy on a stale pointer and disconnects handlers on objects that belong to a dead window. Closing the window should leave both the application and the delegate reporting no window, with all per-window watching released, so the application can safely outlive its window.

Right now the destructor disconnects afterPaintHandler_ from frameClock_ and surfaceStateHandler_ from surface_, and unrefs each object. It then destroys window_ if that pointer is set. Nothing ever clears window_ when GTK destroys the window on its own, for example when the user closes it. So window_ dangles, the delegate's window dangles too, and the destructor later calls gtk_window_destroy on freed memory. The surface and frame clock handlers also outlive the window they describe. afterPaint already does its own disconnect, zero and unref of the frame clock inline. The destructor's version of that cleanup does not zero the fields, so running it twice would double-unref.

I want cleanup that is idempotent and can run from more than one place. stopWatchingFirstFrame will release the frame-clock handler and reset both afterPaintHandler_ and frameClock_. stopWatchingWindow will call it and then release the surface handler in the same way. afterPaint will use stopWatchingFirstFrame instead of its inline copy. A new windowDestroyed slot, connected to the window's destroy signal in activated next to the realize hookup, will stop the watching, null window_, and call delegate_.setWindow(nullptr). Doing this in response to destroy, rather than guessing lifetime in the destructor, is what keeps the pointers honest. Because the helpers zero their fields, a second call does nothing. That matters if afterPaint has already stopped the first-frame watch before the window closes.

The destructor still destroys window_ if it is set. That path now fires the destroy signal and runs the same cleanup, so the destructor's own explicit handler disconnects can go. The surface and clock teardown moves into the helpers, and the header needs the three new declarations. The test should destroy the window after a launch, let the main loop settle, and check that application.window() and delegate.window are both null. Tearing down the test afterwards also shows the destructor no longer touches freed objects.